Storing a received Bitswap chunk currently holds up the swarm loop. The handler suspends until the runtime lock is taken and the chunk's decryption and write finish, so chunks are stored one at a time. The loop should be able to keep handling events while several chunk stores run concurrently. Downloads should still count each chunk, ask for more, and complete or fail correctly.

Today on_bitswap_event and on_manifest_rpc_message are the two handlers that suspend. on_bitswap_event waits for the runtime lock, then waits for the decryption and write on the blocking pool to finish. The write itself is already off the loop, but the loop still waits for it, so one block's storage serialises everything behind it. My plan is to hand each received chunk to a task owned by the loop, a ChunkWrites set that allows several at a time. When such a task finishes, the loop calls a synchronous on_chunk_stored(node, s, StoredChunk, now). That function carries the download on: it counts the chunk and asks for more, or it ends the download with the store's error.

I am keeping the old inline path, where on_bitswap_event stores the chunk itself, for the case where no ChunkWrites exists. That keeps existing callers and tests working. The tricky edge case is completion. A download is done only when nothing is pending, nothing is wanted and nothing is still being stored. Otherwise it could finish while a write is in flight. I also need to check how a cancelled loop treats writes already running on the pool; they probably still finish. The loop, LoopState and StoredChunk all need updating. Tests should cover several chunks stored at once, a failing store ending its download, and completion waiting for outstanding writes.